The GUI's "备份" and "还原" buttons only work with binary .tvk profile files, and those files do not carry the keyboard's lighting. The CLI can already export the whole configuration as readable text. The GUI should be able to back up to the same text form, including lighting, and restore from it. A faulty text must be refused with its line number, and nothing may be sent to the keyboard.

Today PostExport always calls ExportProfile on stack_->Store(), and ImportJob always calls ImportProfile on the store. Neither path knows about the text format or about lighting. The CLI's RunExportText builds its text itself and writes it with ReplaceFile. I am moving that work into a shared session-level helper, so the editor and the CLI write the same text. The CLI side will go through ProfileAndLighting and WriteProfileTextFile on the KeyboardStack. In the editor, PostExport takes a BackupForm and branches to ExportProfileAsText(*stack_, path) or to the old ExportProfile. The form is chosen by the dialog from the ".txt" suffix and passed in, so the editor does not guess. On import, ImportProfileOrText tells the two kinds apart by the file's first bytes, not by the extension, so a renamed file still restores correctly.

The failed-exchange reporting stays as it is: on any outcome other than Refused with failed exchanges, it reports them, marks all profiles changed and enables Apply. A text may also bring lighting, so after any non-refused import I call PublishLightingState to refresh the UI. The tests should pin down three things. An exported text starts with "tavrik-profile-text 1". Importing it restores both a key mapping and a lighting byte. A faulty text produces exactly one message containing "文件格式错误，导入失败!" and "path:2: ", with no frames received and keyboard memory unchanged.